Several Firebird-backed test suites build their scratch database by hand in the same way. Each attaches an embedded database with identical options, creates one table, inserts rows in a second transaction, detaches, and then opens a connection. The SQL query tests are one of these suites. The copies have already drifted apart on small details such as the password and whether a character set is set. I want each test to state only its table and rows, and to leave creating and connecting to one shared place. The data the tests read must not change.

Right now FbSqlQueryTest::initTestCase builds the database itself. It fills in fb::AttachOptions with the encoded path, user SYSDBA, page size 4096, dialect 3 and default character set NONE, then calls fb::CreateEmbedded. The CREATE TABLE for SCHOOLS runs in its own transaction and is committed. The five inserts run in a second transaction and are committed, and then the attachment is detached. After that, m_connection gets the path, user "sysdba" and password "x", and is opened. ADOLookRequeryTest has the same sequence almost line for line. FirebirdTest has it as well, plus a private connect helper that uses a different password and also sets the character set to NONE.

The only real difference between the suites is the schema and the rows. Everything else is copied boilerplate, and that is how the password and character-set settings have come to differ. I'll add one shared test helper with two entry points. Create takes the path, the CREATE TABLE statement and a list of insert statements, and keeps the same two-transaction order so the table is committed before rows go in. Connect configures a TFbConnection for that path and opens it. I'm choosing this over a common base fixture class because the suites already have different bases and members. FirebirdTest also connects a fresh local connection in every test method, not one member, so a free function fits all three. Its own connect helper goes away.

Once this is done, the query test no longer needs FbApi.h or QFile. FbConnection.h also becomes unnecessary as a direct include, but I need to confirm that TFbConnection still arrives through FbSqlQuery.h or the new header. The helper's Connect will probably set the character set to NONE the way FirebirdTest's helper did. This suite never set it before, so I need to check that the NONE columns still read back the same here. The password also changes from "x". The embedded engine probably ignores it, but that is worth confirming.

The data has to stay byte-for-byte identical. That includes the row whose name and principal carry raw UTF-8 bytes, the NULL roll on that row, the NULL principal on Dunstan, and the fractional 210.5. The helper must pass statements through as plain narrow strings with no re-encoding.

No new test is needed for the helper. The existing cases already pin it down: the named-parameter lookups, value kinds, re-opening and error checks all read these rows. If any suite sees a different row count or different text after the switch, the helper's transaction handling or its encoding is the cause.